The trust-region least-squares solver keeps its linear model in units of the initial residual norm, ||F(x0)||. On problems where the residual and Jacobian fall many orders of magnitude below their starting size, for example fits that converge to a near-zero residual from a huge start, the model's entries shrink toward the denormals. Steps and predicted decreases can then underflow to false zeros, and the solver stalls or stops early even though F and J are finite and well represented. The model should stay well scaled however far F and J fall.

Today Linearize divides the factor and c by model.fscale, which is ||F(x0)|| (or 1 when that is 0), and fscale never changes after the start. The header says the model's numbers are of order 1 "whatever the size of F and J". That claim only holds near x0. Js = J D^-1 / ||F(x0)|| has columns of norm at most 1, because D holds the running maximum column norms scaled by fscale. But once J and F collapse, say to 1e-200 of their start, both c and the columns of Js end up at about 1e-200, where their squares underflow. R's diagonal loses digits or becomes an exact zero, and MINPACK-style rank deficiency then shows up for a column that was only small, not dependent. So the complaint is underflow, not overflow.

My fix is to separate two roles of fscale. It stays the unit D is expressed in, so D, z = D s and the trust region Delta do not move. A new unit U = fscale · 2^unitShift becomes the unit of F in R and c. I choose U afresh in every Linearize call. The measure is "reach": the larger of fnorm and the longest column of J D^-1, which is what a unit step in z does to F. If reach is within 2^-64 of fscale, or not finite or zero, I leave the shift at 0. Otherwise the shift is ilogb(reach) − ilogb(fscale), capped at 0 so it never goes up. A power of two makes the rescaling exact, so R P^T z + c means the same thing as before and only the unit of F in the model changes. That matters because the step code and the ratio rho must not see a different problem. The threshold gives hysteresis: small moves never change U, so ordinary runs factor exactly as before.

I could instead rescale D to follow J down. But D is "kept across linearisations" for a reason: the region and z would jump, and MINPACK's Delta logic would need fixing. I could also normalise only c. That fails because Js and c must share one unit for the least-squares model to stay consistent. Choosing U from both fnorm and the column reach also covers the case where one of them falls and the other doesn't. Then the larger one lands near 1 and nothing overflows.

Linearize needs fnorm, so its signature gains that parameter and every caller has to pass it. In the factorisation loop the back-scaling now uses d[j]·unit instead of d[j]·fscale, and c is divided by unit. FactorWhole's comments should say J D^-1 / U. The CGLS preconditioner comment should say J (D U)^-1 P R^-1, and the solver's preconditioned step and PredictionRounding probably need a check that they read model.unit where they meant the model's F unit. The norms the solver takes must not underflow either. FiniteNorm guards only overflow, so a shared safe norm used by the solver and the bounded least-squares code should handle both ends. In the BVLS scaling, a denormal column whose inverse overflows should keep unit scale. Separately, acceptance is relaxed to any decrease of ||F||, so the kept point is always the best one evaluated.

Edge cases: fscale = 1 when F(x0) = 0. A zero diag entry needs a check, because columnNorm[j]/diag[j] could be NaN, which std::max quietly drops or keeps depending on argument order. A non-finite reach keeps the shift at 0. An exponent gap beyond the double range is handled because ldexp only shrinks.

Tests should take a problem whose residual and Jacobian fall by far more than 2^64, say 1e-250 of their start, and check that it converges rather than stalling with a falsely rank-deficient R. Another test should check that a run that never drifts that far gives the same iterates as before, since the shift stays 0.